When a drawing is saved and its ACDSDATA section is kept as read, any record holding a damaged tag is dropped. That includes a solid's ASM_Data record whose hex data is corrupt. The solid's geometry then disappears on save, even though the user was told about it at opening. Such a solid's data should survive the save unchanged, as it was read, and not be lost silently.

Today keepModelerSection splits the kept section into records at each code-0 tag. Any record that fails tagsWellFormed sets damaged and is skipped. A record is dropped whether the bad tag is a structural one or one of the 310 lines that carry the solid's binary data. On the reading side, sectionGeometry now records in unread the solids whose data is not pairs of hexadecimal digits, or whose size disagrees with the 94 tag, so the user is told about them when the drawing opens. Dropping those records at save would then quietly empty the very solid we just named.

I want an exception that is narrow. The record must carry a code 2 "ASM_Data" tag, and every tag other than the 310s must pass tagsWellFormed on its own. Then the damage lies only in the data lines, and writing them back verbatim is harmless. Any other damaged tag still drops the record and sets damaged. I considered relaxing tagsWellFormed for 310 everywhere, but that would let non-solid records with broken binary through. The comment on keepModelerSection needs updating to match. A test should save a section with a solid whose 310 holds a non-hex character and check that the record comes back byte for byte. It should also check that a record with a damaged non-310 tag, or with no ASM_Data, is still dropped.